Several source files each keep their own private copies of small text helpers: upper-casing, case-insensitive comparison, trimming blanks and control characters, and integer parsing. The copies have drifted apart. The project should have one shared definition of each, so that all callers behave the same way and fixes only need to happen once.

In this file the anonymous namespace defines Upper, Upper_Case, Same_Text, Blank_Or_Control and Trim. Upper only upper-cases ASCII 'a'–'z'. Trim strips every byte whose unsigned value is at most 32. The language, settings, program and ident sources hold near-identical duplicates. Some of them differ: Program's Same_Text_Ignoring_Case lower-cases, and Ident's Name_Key calls std::toupper. Ident's Parse_Int also repeats the integer scanning that a UI file does in Scan_Integer. I want one shared text utility header and want to delete the local copies. I am not inlining or renaming them per file, because that would keep the drift.

Here the work is to include the shared header and drop the five local helpers. The remaining code can then call the shared Upper_Case, Same_Text and Trim without changes. The shared versions must match these definitions exactly: ASCII-only upper-casing, a length check before the byte compare, and trimming at values of 32 or below. Callers that used std::toupper may see a locale difference. Tests should cover mixed-case key lookups, strings made only of blanks or control bytes that trim to empty, and comparing strings of unequal length.